Several UI test fixtures that drive the main window all repeat the same setup. Each one keeps its own owned CMainFrame, builds it from the test store and test services, and writes a TearDown that resets the frame before the base Qt test teardown runs. The search UI test is one of them. The copies are already drifting apart, since some fixtures have a MakeFrame helper and others build the frame inline. The shared lifecycle should live in one place, so that new window-driven tests cannot get the teardown order wrong and the fixtures stay short.

Today SearchUi derives from CQtTest. It holds a std::unique_ptr<CMainFrame> named frame, builds it in ShowFrame with make_unique from TestStore() and TestServices(), and overrides TearDown so the frame is reset before CQtTest::TearDown. That ordering matters because the window has to be destroyed while the Qt test environment and the store are still alive. The same block appears almost word for word in the calendar keys, quick add, main frame, calendar sharing and keyboard focus fixtures, and two of them define their own MakeFrame.

I'm moving this into a shared fixture, CFrameTest in tests/support/FrameTest.h. It derives from the Qt test base, owns frame, provides MakeFrame() returning the frame, and does the reset in its TearDown. That is better than another helper function, because the teardown ordering is the part that is easy to forget, and only a base class can enforce it. SearchUi then derives from CFrameTest. Its SetUp still calls the base SetUp and stores the two meetings, and ShowFrame calls MakeFrame() and then resizes, activates and goes to 1 December. The frame member, the TearDown override and the direct MainFrame include go away. The WidgetDriving include is swapped for FrameTest.h, which probably brings in both.

The other fixtures get the same treatment. The ones that had MakeFrame keep calling it by the same name, so their test bodies don't change. The quick add test that built the frame inline now calls MakeFrame(). No behaviour should change, so the existing tests passing unchanged are the check, and tests that never build a frame must still tear down cleanly with an empty pointer.